Under a window manager that leaves our windows unframed, such as mutter, dragging a window sometimes leaves the recorded position stale. The last real move at the end of a drag can go unnoticed, so the place we remember, and later restore or report, is where the window was partway through the drag rather than where it ended up. Every move that actually happens should be picked up, whether the configure notification we happen to see is the server's own or a synthetic one. Our own reports to Qt must still never feed back into another report.

Right now the native event filter only acts on configure notifies that come from the server. `fromServer` is set when the 0x80 bit of `response_type` is clear. Synthetic configure events are skipped entirely, because our own reports to Qt come back that way and echoing them would loop. For a frame we watch, or for one of our windows that sits unframed on the root, a server configure calls `afterQt`. That defers to the next event-loop turn, records the outer top-left through `word.reported`, and calls `reportRealPlace` to tell Qt.

The gap is how this interacts with Qt's queue. Qt drops a configure event when a later one for the same window follows it in its queue. Mutter leaves the window unframed and sends a synthetic configure after each real move. So at the end of a drag, the real event is probably compressed away behind mutter's synthetic one, and the synthetic one is the only event that reaches us. We throw it away, and the final position never gets recorded.

I don't want to stop treating the synthetic event as an echo risk. A synthetic configure can be ours just as well as mutter's. Trying to tell the two apart by content looks fragile. Instead I will split the two effects of `afterQt`. Any configure of one of our unframed windows, synthetic or not, makes us re-query the real place and update the record. Only a server event also leads to `reportRealPlace`, which is the step that produces further synthetic events. `afterQt` gets an `echo` argument for this, and the lambda captures it.

The frame branch stays server-only. I will express that by adding `fromServer` to the `frames_` lookup condition. A synthetic event on a frame window should then not drop through to the unframed branch either. That branch requires `configure->window == configure->event`, `!isFramed`, and `isOurs`, and a frame id should fail `isOurs`, though that is worth a quick check. Map notifies stay server-only and pass `echo=true`. Reparent handling is unchanged. Re-querying on our own synthetic echoes costs one extra geometry lookup. It is harmless because it only refreshes the record and reports nothing.

A test should simulate an unframed window where only a synthetic configure arrives after the final move. It should assert that `word.reported` receives the final position and that `reportRealPlace` is not invoked for that event. A second case should feed a server configure and check that both happen. A third should feed a synthetic configure on a frame window and check that nothing happens.